When a player's connection to the hub stalls, nobody finds out quickly. The hub only pings every 15 seconds and treats a peer as dead after 45 seconds of silence. The stalled window and the other players should each learn within a few seconds that the player is away. They should learn when the player is back as well.

Right now the control header has one timing constant for liveness, PingIntervalMs at 15000, plus SilenceMs at 45000 for declaring a peer dead. That cadence is far too slow for a window to notice a lost link within five seconds, and there is no in-between state: a peer is either alive or closed as dead. I keep SilenceMs for the final close. Below it I add an away threshold (AwayMs, 4500) that sits above the guaranteed gap, HeartbeatGapMs at 3000. The hub checks every connection each HeartbeatMs (2000) and pings one only when nothing went either way for half of that. This keeps a busy link from paying a ping every tick, and it bounds the time between frames the hub writes to an answering window.

New frame names are needed. Heartbeat carries the promised gap as its text, so the window knows how long silence may last before it calls the link lost. Away and Back tell the rest of the game about a player's state. The hub's Limits have to replace pingIntervalMs with heartbeatMs and awayMs. The ping timer becomes a heartbeat, and announcements must go to the others in the game and to newcomers. Existing tests that size queues must count the extra Heartbeat frame sent after Seat. Tests should move a fake clock tick by tick. They should check that pings go out only after idleness, that Away is announced after the threshold and Back once the player is heard again, and, end to end, that a stalled proxy is reported on both sides within five seconds.